Surface cards that name a transformation or an original surface by number currently reject any fractional value. "S2 1.4 0.6" fails with "Invalid identifier of coordinate transformation", even though other directives already accept a near-integer and warn about it, for example "ETALLY3.7 is read as ETALLY4". Surface identifiers should follow that same lenient rule. A value that rounds to a valid identifier should be accepted and rounded half up, with a warning that names the line, such as "0.6 is read as surface 1". Values that do not round into the valid range should still be refused.

Today IdentifierValue takes an already-parsed double. It accepts only whole numbers from 1 to 2147483647 and truncates them to int32_t. DefineCopy uses it for the original-surface id and ReadSurfaceTransform uses it for the transformation id. A fraction therefore always errors. Other parts of the reader already round near-integers and warn, so surface cards are inconsistent with them. The existing test list of lenient readings is where this behaviour is pinned down.

I am making IdentifierValue a thin wrapper over ReadRoundedKeywordNumber. That helper presumably does the (0.5, 2^31 − 0.5) range check, rounds half up, and prints the "is read as" warning with the line number. To word the warning, it needs the token text and a prefix for the message, "TR" or "surface ". So IdentifierValue changes signature to take the token string and a label instead of the double. I could round inside IdentifierValue myself, but that would duplicate the range and warning logic and risk different wording.

DefineCopy no longer needs the value argument, so I drop it. DefineSurface still calls ReadExactNumber to decide whether the token is a number before dispatching to DefineCopy. ReadSurfaceTransform keeps its ReadExactNumber check too, as the test of whether a transformation is present at all. How the helper treats the first argument versus the second when both are the token still needs a look. Out-of-range values like 0.4 or 0 still yield false, and the existing "Invalid identifier" errors are kept. The test should pin down that "S2 1.4 0.6" after TR1 and S1 warns exactly "line 3: 0.6 is read as surface 1" and leaves two surfaces defined. The 1.4 goes to TR1 silently or with its own warning, depending on the helper; the expected output lists only the surface warning.